A backup run can hang or copy the wrong things. If a FIFO sits where a listed file should be, the run blocks forever opening it. A device or directory at that path is opened and read as if it were a file. A missing path raises an error rather than simply being skipped. Copies land in the snapshot without their permission bits and may not be on disk when the run ends. Backups should copy only regular files, never hang on odd entries, and keep each file's mode. Whatever they wrote should really be stored.

Right now `RawFile::OpenForReading` does a plain `open` with `O_RDONLY | O_CLOEXEC` and throws `EInOutError` on any failure. A path holding a NUL is reported as `EINVAL`. `CreateForWriting` opens with create and truncate at 0666. Nothing checks what kind of object was opened, so a FIFO blocks in `open`, and a device is read as data. `SameFile` in the backup code calls `OpenForReading`, so a missing file there throws instead of answering false. The handle keeps no size or mode, so a copy cannot take over the source's permission bits, and nothing forces the written data to disk.

I'm replacing the read path with `OpenSource`, which returns `std::optional<RawFile>`. It opens with `O_NONBLOCK` so a FIFO cannot stall, and `O_NOCTTY` so opening a terminal does not attach it. It then calls `fstat` on the open descriptor and accepts only `S_ISREG`. I check on the handle rather than calling `stat` before the open, because the path could name a different object by the time it is opened. A NUL in the path, or `ENOENT`, `ENOTDIR` or `ENXIO`, or an `fstat` failure, or a non-regular file all give nothing. Other errors, such as permission denied, still throw. On success I record the size and the permission bits (`st_mode & 07777`), and the move constructor has to carry both fields. I'm also pulling the NUL test into a small `HasNul` helper that `IsSameFileAs` shares.

Writing moves out of this class. I'm dropping `CreateForWriting`, and `Folder` becomes a friend so it can build handles inside a snapshot it has opened. Every other caller of the two removed functions still needs a look. For the copy side I'm adding `SetMode`, which wraps `fchmod` and updates the stored mode, and `Flush`, which wraps `fdatasync` and ignores `EINVAL` for descriptors that cannot sync. The backup code commits copies only after they are whole. It now skips and cleans up partial-copy names and creates the snapshot as a private folder. Those changes live in the other files.

Tests should show that a FIFO at the source path returns empty without blocking. A directory, a missing path, a path under a non-directory and a NUL-bearing path should also return empty, while an unreadable file still throws. For a regular file, `SizeAtOpen` and `ModeAtOpen` should match the file and survive a move. `SetMode` should change the file's bits, and `Flush` should succeed on a regular file.